When the console cannot write the go-to-point program, it silently does nothing: no command goes out, and the operator gets no message saying why. Separately, on installations where the programs folder is shared with the controller, the console may overwrite an existing program file but may not create new files there. In that setup the go-to does not work. The go-to should rewrite the existing program in place and start it. When the write really fails, the operator should get an alert that names the file.

Today the go-to-point handler, on_pbGoToPoint_clicked, stops quietly when the program file cannot be written. The existing goToWithoutProgramFolder test asserts exactly this: the peer stays silent and the log stays empty. The shared-folder failure probably has the same cause. The program is likely saved through a temporary file that is then renamed over the old one, and that needs permission to create entries in the folder. A read-only folder denies this even though the file itself is writable. The atomic approach keeps an older program whole when replacement fails. But a program that can never be written on such a machine is worse than the small risk of a partly rewritten file, so I write into the existing file directly, truncating it. I also keep its permissions instead of replacing it with a freshly created file. The same writer serves the fixed-move program, so that dialog changes along with this one.

Any failure becomes one alert line: "[A]Не удалось записать файл /programs/_point.npg: программа не запущена". It uses the controller-side path, and still nothing is sent. The tests need to pin down several things. The missing-folder case must produce exactly that line. In a folder held read-only by ReadOnlyFolder, a longer old program must end up as exactly the new bytes, with the old tail gone. EXEC_1(/programs/_point.npg) must follow, and the usual "[C]" start line must be logged.